When a graph uses the month scale, its slots are fixed 31-day blocks counted from the window's origin, not calendar months. The slots drift against real months. For example, a visit on 1 March can land in the same slot as late February, and slot labels do not fall on the first of a month. The number of slots also comes from the scale's fixed count rather than the months the window covers, so long windows wrap around. Month-scale graphs should have one slot per calendar month the window touches, whether the month has 28 or 31 days. Labels should start on the first of each month, and the existing twelve- and twenty-four-month year modes should keep their current behaviour.

Today TimeSlotOf handles the two year modes first. Otherwise it takes the span (slotCount times secondsPerSlot) and computes ((t − slotOrigin) % span) / secondsPerSlot. For a scale whose secondsPerSlot is kMonthScaleSeconds, that is plain 31-day arithmetic. A 28-day February shifts every later boundary by days, and anything past the span wraps back to the early slots because of the modulo. ChooseGraphIntervalFor copies the chosen scale's slotCount, so a fourteen-month window gets whatever fixed count the scale declares, not fourteen.

Varying secondsPerSlot per slot or using an average month length would only blur the drift. I would rather count months directly. When neither year mode is active and secondsPerSlot equals kMonthScaleSeconds, the slot becomes the difference between the year·12+month index of t and of slotOrigin. Times before the origin go to slot 0, and the result is clamped to kTimeSlots − 1 so it never wraps. Keying off secondsPerSlot avoids adding a new field to every scale. Checking the year-mode flags first keeps their own boundaries in charge. ChooseGraphIntervalFor must then set slotCount to the number of calendar months from start to end inclusive, clamped between 1 and kTimeSlots. The existing cap of 32 stays after it. For labels I need the UTC first of the month for a given slot, built from the origin's month plus the slot with timegm. If the result does not fit in 32 bits, it falls back to slotOrigin. The label-drawing code probably still needs a look so it uses this start instead of origin plus slot times secondsPerSlot.

The edge cases need care. The origin sits partway through 31 January, so a time earlier that same day must go to slot 0 through the before-origin rule. A time later that day is still the origin's month. The first and last seconds of February must both map to slot 1, and 1 March to slot 2. A year boundary also has to be crossed: 31 December 2025 must be slot 11 and 1 January 2026 slot 12. Anything far past 32 months must stick at slot 31.

The test should check all of those points. It should also check that the month starts for slots 1 and 12 are the firsts of February 2025 and January 2026. For windows, it should confirm that the month scale gets picked and yields 14 slots for March 2024 to mid-April 2025 and 26 for January 2025 to February 2027. Finally, it should set twelveMonths with custom boundaries and verify that TimeSlotOf follows them rather than calendar months.